In Ardour, when the plug-in is deactivated and the user moves a knob and then picks a program, the knob's value is applied a second time once the plug-in runs again. It overwrites the program's sound. A value Ardour hands over twice should count as a single setting, so whichever of the two the user set last is what holds.

Ardour delivers every value twice. It sends it once on its own thread through the controller, which JUCE applies at once while Ardour is not playing or the plug-in is deactivated. It sends it again in the next block's parameter changes, and those are held until the plug-in runs. Today setParameter treats the second delivery as a new change. After "knob, then program", the repeated knob value arrives after the program was applied and undoes it. I only do this when m_HostController.TakesRestarts() is false, which is probably how this host path is recognised. I record each controller-side value in a per-parameter atomic, packed together with the block that was next at that moment, m_Block. When a serialised call from a block carries the same value for that same block, I clear the record with exchange(0) and drop the call. This way a matching repeat is swallowed once, and a later genuine set still passes.

I match on both value and block, not on value alone, so that the same value set again in a later block is not lost. I need to check what CurrentBlock returns outside a block before relying on kNoBlock to mark the controller path. The test should cover both orders while the plug-in is deactivated, "knob, then program" and "program, then knob". It should check the knob's value both while deactivated and after the first block that repeats both sets, and check that the program parameter still holds.